The colour roles QML reads through `C` (accent, surface, muted, line and the rest) always ask the single process-wide theme owned by the app services. Any engine, test or window that has its own Theme is ignored. Subtree overrides set with `C.theme: "dark"` are not kept per theme either. Colours should come from the theme of the engine that owns the item, and fall back to light when the item belongs to no engine. The C++ callers, such as file-dialog theming and tests, should say which theme they mean rather than relying on a hidden global.

Today every static on `C` takes only a context object. `C::dark(context)` works out the brightness by itself, probably by asking `services().theme()` and walking up to the nearest item that has an override. Each role getter then passes that result to `roleColor`. `Theme::create` hands QML the services' theme through `servedSingleton`, so there is only ever one theme. The per-subtree overrides live somewhere outside Theme, so a second engine with its own Theme would still read the global theme's mode and overrides.

The root cause is that theme lookup is hidden inside `C`. I want it made explicit. Each getter takes a `const Theme &` next to the context, and `dark(theme, context)` just forwards to `theme.darkAt(context)`. Theme now owns the override map, the ancestor walk (the parent item first, then the QObject parent), and an `overridesChanged` signal. With that, `C` is a thin set of helpers that look up colours in whichever theme the caller passes in. Pure C++ callers like the tests pass `services().theme()` and get the same answers as before.

QML code has no Theme reference to pass. For that case I add `darkInQml(context)`, which looks up the theme of the context's engine through `Theme::of` and returns light when it is null. `CAttached` needs the same lookup. It keeps a `QPointer<Theme> m_app` for its owner's engine, so it follows the right theme's `darkChanged` and `overridesChanged`. A guarded pointer fits here because the services, and with them the theme, are torn down at process exit. A dangling pointer at that point would be worse than simply drawing nothing. I also considered keeping the global and adding optional per-engine routing on top. That would leave two sources of truth for overrides, so I'm dropping the global path instead.

Edge cases. An owner that is not yet parented into an engine gets null from `Theme::of`, so it resolves light. It has to resolve again once its parent changes, and the existing parent-change hook should cover that. Overrides are keyed by a raw pointer used only for identity. `setOverride` with nullopt only emits a signal when something was actually removed, which avoids pointless re-resolves. The attached object has to clear its override when it is destroyed, or a recycled address could later pick up a stale brightness. I need to check that `CAttached`'s destructor does this through `m_ownerKey`.

Other code has to follow. `themeWindow` in the file picker now takes the theme, and `runFileDialog` calls it only when `Theme::of(context)` finds one. The role tests pass `services().theme()` explicitly. The header includes theme.h for the full type. `C.cpp` needs `darkInQml` and an `m_app` lookup in `CAttached`. Any remaining C++ callers of the old one-argument getters will fail to compile, which shows me where they are. In the same sweep I'm moving the language picker onto its engine's I18n singleton.

Tests should pin down four things. Switching the mode on a given theme flips the results of `C::dark` and the role colours for that theme. An override set with `setOverride` on an ancestor item wins over the mode for its descendants, and clearing it restores the mode. A context with no engine resolves light through `darkInQml`. Two engines with different modes give different colours for the same role.